The source tree is not formatted consistently. Some functions put short bodies on one line, `case` labels sit at different indents, include order varies, and long lines run past the width limit. I want the whole tree to follow one style so that later behaviour changes produce diffs with only real changes in them. Nothing about behaviour should change.

In this file the `BoardArea` base class gives default implementations of its hooks. `readRegister`, `readLocalConfig`, `readWindow` and `writeWindow` each return false, and each sits on a single line with braces. The void hooks such as `registerWritten` and `controlWordWritten` have empty `{}` bodies. That layout doesn't match what the formatter now applies across the project. The formatter allows empty bodies on one line but pushes non-empty bodies onto their own lines. So I'll expand the four `return false;` functions and leave the empty void ones as they are.

I'm not editing any logic by hand. I'm running the formatter over the whole tree, which also reindents `case` labels, regroups includes, and wraps long declarations in other files. Since nothing changes semantically, the check is a clean build and an unchanged test suite. It would also help to run the formatter a second time and confirm it produces no further changes. Doing the files by hand instead would invite drift.